If the output folder holds symbolic links, for example a subfolder linked to a folder elsewhere or a file linked to a file elsewhere, a run writes through them and changes files outside the output folder. A run should leave whatever those links point to untouched. The mirror should end up with real folders and real files in those places, as if the links had never been there.

Today doOptimizeFile makes the item's parent folder under the output folder, and then creates the folder or writes the file at that path without looking at what the path resolves to. If a component such as img is a link to some other folder, mkpath succeeds and everything below goes wherever the link points. I already keep m_originalReal, the site folder with links resolved. I will add an m_finalReal the same way, falling back to the plain path when it can't be resolved. Then, for each row, the expected canonical parent is m_finalReal plus the relative folder, or m_finalReal alone for a top-level item. If the parent's canonical path differs, I walk the relative folder's components under m_final, remove any link I meet, and mkpath again. If it still differs, the row fails with an error and nothing is written. Comparing canonical paths catches a link at any depth in one test, which is why I prefer it to checking isSymLink on each component. For folder rows I also remove a link sitting at the output path itself before mkdir. A file that is itself a link, like doc/readme.txt, must be replaced rather than written through. I still need to confirm that the copy and write paths in OutputFile handle that.

The test builds the output with one run. It then links img to an outside folder and doc/readme.txt to an outside file, and reruns with onlyOptimizedFiles off. It checks that the outside folder still holds exactly one file and that the victim still reads "keep me". It also checks that img is no longer a link and contains pic.jpg, and that readme.txt is a real file reading "plain text\n". Separately, processFile will now always keep the error log for written results, not only for pages.